Several source files each define their own file-local constants with the same names, BatchMilliseconds and LockWaitMilliseconds, but with different values: 200 versus 250 for batches, and 1000 versus 5000 for lock waits. When these files are read or compiled together, the names collide and it is unclear which timeout is which. Each file's constants should be distinct and say which operation they belong to. The timings themselves should not change.

The bulk change run currently commits a batch once it is BatchMilliseconds (200) old and waits LockWaitMilliseconds (1000) for the RunLock before throwing busyText(). The timesheet run uses the same two names for 250 and 1000, the result-table swap uses the same lock-wait name for 1000, and backups use it for 5000. They live in anonymous namespaces, so separate compilation accepts them. But any build that merges sources into one unit, which is probably the reason this comes up, would hit redefinitions with conflicting values. A reader searching for the names also lands in four places.

I could hoist a single shared constant into a header. That is wrong here. The values differ, and even where they match, as with the bulk wait, which is meant to be as long as a timesheet run's, they are separate knobs that may drift. So I give each file its own prefixed name: Bulk, Run, Swap and Backup. Every use site in this file changes with them, and the numbers stay exactly as they are. Other files that reuse these generic names change the same way. Behaviour does not change. What the tests should pin is that the existing busy and batching paths still pass and that the build succeeds, including a combined build if there is one.